The stretched AES-256-GCM seal and open take raw pointers, a byte count and a separate tag pointer. Nothing checks that the output is big enough. A failed open leaves unusable bytes in the output that the caller has to remember to ignore. I want both calls to work on whole messages: the ciphertext followed by its tag, passed as sized spans. Each call should report how many bytes it wrote. It should refuse an output that is too short, or an input shorter than a tag, without writing anything. A failed open should leave no decrypted bytes behind. The key-object parsing that shares this header belongs elsewhere.

Today gcm_seal and gcm_open take a plain input pointer, an output pointer, a length n and a tag pointer, and return a bool. The header itself warns that after a failed open the output holds bytes that must not be used. Any caller that sizes its buffer wrongly gets no help at all. The tests show the cost: stretched_seal builds a Sealed from a copy of the plaintext plus a kTagSize buffer. The out-of-place check in SameBytesAsOnePass passes reference.ciphertext.data(), out.data(), n and reference.tag.data() separately. The same header and test file also carry the key-object reader, deserialize_ciphertext with AEADCiphertext and AEADTypedObject. That reader has nothing to do with GCM in stretches.

The fix is to treat a sealed message as one contiguous run: ciphertext, then the kTagSize-byte tag. Two constexpr helpers give the sizes up front. The sealed size is the plaintext size plus kTagSize. The opened size is the sealed size minus the tag, or 0 when the input is shorter than a tag. Seal and open then take a span in and a span out and return an optional count of bytes written.

I considered keeping the pointer form and only adding an output length. But the capsule codecs already lay the message out as ciphertext plus trailing tag. One span with its size checked up front removes the separate tag pointer and the chance of passing mismatched lengths. Seal writes the tag at out + n and returns n + kTagSize after checking out.size() against the sealed size. Open returns the plaintext length.

The edge cases the new contract has to honour are these:
- A seal into a span one byte short of the ciphertext plus tag.
- An open into a span one byte short of the plaintext.
- An open of an input shorter than a tag, even with plenty of output room.

All three must return nullopt before any stretch runs, so the output stays exactly as the caller left it. A tag mismatch is different, because the stretches have already written decrypted bytes. In that case open has to clear the plaintext region before returning nullopt, so nothing of a damaged message survives. In-place use must keep working: seal with the plaintext at the front of the larger buffer, and open with the buffer as both input and output.

Moving the key object out means dropping its declarations from this header, along with the cbor, map, string and expected includes. The reader and its CborReader-based parser leave the implementation file too, together with the base/try.h and record_io.h includes. The KeyObjectTest cases leave this test file and probably move with the reader; I still need to check where that ends up. The header comment should now say this code is internal to the capsule codecs and that other layers see only its lengths. In the capsule code, populate_pages and kHugePageAdviceMin are now referenced as base:: and come in through base/pages.h and cells_internal.h. Every caller of the old signatures needs a look.

The tests should pin down a few things. The stretched helpers must go through the new calls: seal in place and compare with the one-pass bytes and tag. Opening in place must return the ciphertext length, and a failed open must leave zeros where the plaintext would be. The out-of-place open must return n and match the plaintext. A new table test should run each short-span case against an output prefilled with 0xEE. It should expect nullopt and an unchanged buffer.